The test fixtures for the controller link, log files, start-up and download each hand-build the same program state and fake outside world. I want that wiring defined once and shared, so a change to the context touches one place and the fixtures cannot drift apart.

Today LinkTest, LogFileTest, StartUpTest and DownloadTest each declare the same seven members in the same order: the AppData pointer, ScriptedPrompts, MemorySettingsStore, RecordingView, FakeClock, a ScriptedPort built on the clock, and an AppContext over all of them. Any change to AppContext's constructor means editing four fixtures. I will move those members into a plain struct, AppFixture, in a shared support header. Each fixture then inherits from it alongside ::testing::Test. I prefer inheritance to a member object because the constructors and test bodies keep using data, ctx, port and view by name, with no prefix to add everywhere.

The order matters. Inside the struct, port needs clock and ctx needs everything else, so the declaration order must stay. Bases are built before derived members, so ControllerLink link{ctx} in LinkTest and DownloadTest still gets a ready context. Constructor bodies that set data->prefs or data->branding also run after the base exists. Protected inheritance is enough, because TEST_F bodies are derived classes. No new test is needed. The existing suites should compile and pass unchanged, which confirms the shared wiring behaves exactly like the copies it replaces.